The image codec tests define their own private helper that swaps in a log sink and records each free-text log line. This lets them check that a failed decode or write logs exactly the expected message. Other test files probably need the same ability, and each copy of this boilerplate can drift from the others. I want the log-capturing helper to live in the shared test support code so every test can use one implementation. The codec tests should then use it, with their behaviour and assertions unchanged.

Right now the anonymous namespace at the top of this test file holds a class, LogLines. Its constructor installs itself through SetLogSink and its destructor restores the previous sink. Its Text override formats each message with vsnprintf into a 1024-byte buffer and appends it to a public lines vector. Message and Console do nothing. Three tests rely on it: BrokenFilesFailCleanly, ForgedHeadersAndDamagedDataAreRefused, and WritePngRefusesWhatPngCannotHold. The last one asserts that exactly one line is logged. A helper like this belongs with the other support fixtures, next to TempDir, EngineFixture and ImageFixtures, not buried in one test file.

I'll move it into a new support header, LogCapture.h, with a class named LogCapture. It has to keep the same interface: RAII install and restore of the sink, and a public lines member holding std::string entries. That way the call sites only change the type name. The local class goes away along with the direct util/Log.h include, which the support header will pull in itself. Before removing the cstdio, vector and string includes I still need to check whether anything else in this file uses them. I'm keeping the same member name, lines, rather than adding accessor methods. That keeps every existing assertion, such as log.lines.size(), working untouched.

Edge cases to carry over: the destructor must restore whatever sink was active before, so nested captures still work. Inside the ForgedHeaders loop a capture is created on every iteration. The 1024-byte truncation behaviour should stay the same. The tests themselves pin the contract down. WritePngRefusesWhatPngCannotHold must still see exactly one line for each refused file write, and the other two tests must still keep the log output quiet.